Today the polite pause between requests runs right after each download ends, before the page has been read and written. The parsing and CSV work then add to the wait instead of overlapping it. The pause should start when a download ends and cover the processing that follows it, so only its remainder is waited out before the next request. The last pause of a run should still be honoured, so that a run started right after it keeps the spacing.

Right now TryPage downloads, counts the attempt, and then calls source.Pause itself, so every attempt blocks for the full pause before FetchPage even returns. The reading and writing that follow come on top of that delay. I want the pause to begin when the download ends and to be waited out later, by whoever is about to make the next request. Inside FetchPage, that means a retry calls source.Pause before its backoff Wait. After the final attempt, whether it succeeds or fails, the caller waits it out: CrawlResultList after reading the list and after each row, and RunSearch once at the end so that a back-to-back run keeps the spacing.

I am leaving the pause out of TryPage rather than passing a flag into it, because the retry loop is the only place inside FetchPage that needs it. The test for three failed attempts now expects two pauses, one before each retry, plus the 2000ms and 6000ms waits. Its message says the caller handles the last pause. The comments on TryPage and VisitPosting need updating to describe where the pause now happens.